The toe-model robot (robot type 4) has shorter feet than the other models. When it gets up from lying on its back or on its face, it often falls over backward as its legs bend into the ready posture. Its weight sits back over its heels at the hip pitch the other robots use. The get-up routines should keep that robot upright, and the other models should rise exactly as they do now.

Today both get-up routines play one fixed set of key-frame windows. StandUpforFacetoSky plays kFacetoSky, and the rising frame kSky150 (calls 150–179) drives both hip pitches, lle3 and rle3, to 60 degrees before the kReady window. StandUpforFacetoGround plays kFacetoGround, and it does the same with kGround140 over calls 140–169. No model varies these windows. With short feet, 60 degrees leaves the centre of mass behind the heels, so the toe model tips backward. The world model already scales m_dLyingContactY by foot length in SetRobotType, so I can add a short-feet query beside it and choose windows by that query rather than by hard-coding type 4. For the short-footed robot I want only the hip pitch of the rising frame changed, to 75. Every other joint, speed and window boundary stays the same. I'll derive the short-foot frame from kSky150 and kGround140 instead of copying twenty entries, so the two cannot drift apart. To hold the derived frame as a window I need a MakeWindow overload that takes a std::array.

The test should set robot type 4 and restore type 0 afterwards, even on failure. It should run both routines from the lying posture for their usual call counts, 211 and 201. At the start of the rising window it should check both hip pitches at 75 and some unchanged neighbours: knee at 0, ankle at -10. It should also confirm that the ready window still follows, with hip pitch at 37.77. The existing tests keep covering the default models.